The loan tab still reaches its data by passing the data control's connection string, as a path, to the loan, repayment, member and account queries and to the loan totals charts. Those query entry points now expect a database handle rather than a path, so the tab no longer fits them. The loan grid, the repayments of the selected loan, the member and account pick lists and the totals charts should all read from the program folder's database, the same one the transfers, plan and category tabs use. Nothing visible to the user should change.

Today every read in the loan tab starts from Adodc3.ConnectionString(). fillLoansGrid passes it straight to LoanRecords. loadRepayments and openList copy it into a local QString named database, then hand that to LoanRecord, RepaymentRecords, MemberNames and AccountNames. The lambda in DrawCharts hands a database value to LoanTotalsSeries. LoanRecords, LoanRecord and RepaymentRecords now take a const Database& and pass it on to OpenQuery, so the QString calls no longer match. The other tabs have already switched to Database::ofProgramFolder(), and the loan tab should do the same.

I could wrap the connection string in a Database at each call site. That would keep two ways of naming the same database alive, and the data control's string would still decide where loans come from. Calling Database::ofProgramFolder() at each query is simpler and matches TransfersTab, PlanTab and CategoryTree, so every tab opens the same file the same way. In the DrawCharts lambda I call it inside the lambda body, as the transfers and category charts do, so the handle is looked up when the series is built. The queries still throw DatabaseError, and every call sits inside the existing try blocks that call ShowFault, so failure handling does not change. Once these calls stop reading them, the QString locals in loadRepayments and openList are no longer used. They are worth checking for unused-variable warnings and probably deserve a later cleanup. The tab also needs data/Database.h, and LoanQueries.h only forward-declares Database.

A test should check that the loan grid, with and without unpaidOnly, holds the same rows as before. It should check that selecting a loan fills the repayments grid when LoanRecord finds exactly one record. It should check that the member list still drops empty names and that the account list still comes back whole. It should also check that a broken database reaches ShowFault and does not escape the tab.